Two spots in the encryption code are hard to read. The `struct stat` pair in `CheckOpenPair` has been split by the formatter into an odd brace layout. The file header in `EncryptOpen` is spread over a dozen lines, one byte per line, so its layout is hard to follow. I want both written plainly, with the encrypted output byte-for-byte unchanged.

In `CheckOpenPair`, two stat structs are declared in one statement, and the formatter breaks it as "in {" followed by "}, out{}". That reads like a block. I will declare each struct on its own line, which behaves the same and keeps its shape under the formatter. In `EncryptOpen`, the header is a const array with twelve initialisers, one per line. Its meaning is buried: the size byte, 1, 0, 1, the EDC flag, three zero bytes, and the chunk length split low byte first.

I will initialise only the leading five bytes. Aggregate initialisation zeroes the rest, which covers the three reserved bytes. A short loop then writes the four bytes of `chunk` into positions 8 to 11, with a comment on the byte order. For that, the array has to stop being const. Assigning it to `plan.prefix` still works if that member is a pointer to const, which it probably is, though I should check. A test should pin the exact twelve header bytes for a given `chunk`, with `m_appendEdc` both on and off. It should also check that the length is stored least significant byte first, so the output matches what the code wrote before.